The main window's "add new" wizard actions for clients, contacts, orders, translators, notaries, languages, agreements, contracts and page standards still do nothing when chosen. They should open the record wizards. Look-ups whose list is empty should offer to add an entry. Cancelling a new row while a grid stands on it should discard the row without errors.

This file holds the handlers of actions whose screens come later. Every one of them is an empty body. That includes the fifteen record-wizard handlers, from AC_AddNewPageStandardExecute through AC_AddNewLanguageExecute. I don't want to fill them in here among the placeholders. They move to their own file, MainWindowRecordWizards.cpp, which the header's file map will describe. TfrmMain also takes on RecordWizardHost, so the wizards can reach the shell, the window link and fieldExit. A new connectLookupPrompts gives the empty-list prompts, using the Turkish messages in the strings header. In the header, the wizard declarations go under their own comment, and the load-image and design-invoice handlers stay with the screens still to come. From this file I only drop the wizard block. The invoicing stubs and the rest stay here.

Cancelling an insert hit a grid problem. When the dataset drops the new row, the view moves its current cell off that row. DBGrid probably treats that move as the user's own and posts the row first. I'll set syncing_ in rowsAboutToBeRemoved, so the grid follows the dataset once the row is gone. A test should insert a row, set a value, then cancel. It should check that the state is Browse, the record count is back to 3, no errors were recorded, and the grid's row matches the dataset's current row.